When the report converter writes item reports into their DBF templates, OEM-encoded characters in item names are probably being transcoded or mangled instead of copied. For example, an e acute should stay byte 0x82. The converted tables need to hold the report's original OEM bytes so accented names stay correct.

The test ConvertsTheItemAndCustomerReportsIntoTheirTemplates already checks the item table's field layout. It then resets the table and compares the rows read back through the records helper. That helper probably decodes the text, so a row can look right even when the stored bytes are wrong. An accented name such as "Kafé Bubuk" could be written in some other encoding and that check might not notice. The cause is probably in how the converter hands report text to the table writer, and I still need to look at that path in the converter.

Whatever the fix in the conversion code, the test should fix the stored bytes in place and not go through decoded strings. While the item table is still open, I go to record 2 and read the raw NAMA field with fieldBytes, recordImage and fieldPos. I assert that its first 10 bytes are "Kaf", then 0x82, then " Bubuk". That pins down the exact OEM byte.